The single Preferred Editor settings window is tracked through a function-local static inside the dialog class. That is hidden global state, apart from the rest of the application's state, and it outlives any one application instance. Tests cannot reach or reset it cleanly. The reference should belong to the application object instead.

Today TfmPreferredEditor::Instance() returns a reference to a static pointer defined inside the function. TfmSearch::acSetPreferredEditorExecute passes that reference to ShowNMDialog, which probably creates the window when the pointer is null and reuses it otherwise. The tests read the same static to find the open window. Because the static sits outside TApp, it survives when one TApp is torn down and another is created, as tests likely do. A stale or dangling pointer could then carry over between runs. I am moving the slot into TApp as FPreferredEditorDialog, initialised to nullptr. PreferredEditorDialog() returns a pointer reference, so ShowNMDialog's contract stays the same. A forward declaration keeps the header light.

The owner is the search window that opened the dialog. Destroying it must clear this slot, so the clearing path inside ShowNMDialog or the dialog needs a look to confirm it writes through the reference it was given. I remove Instance() and its definition and update both callers. The existing test EditorWindowMarksItsFields should fetch the dialog through App.PreferredEditorDialog() and confirm it is non-null after acSetPreferredEditor executes.